The card-logic locale tests reach straight into the SQLite schema. They seed a holder with a raw INSERT into customers, read amounts back with SELECTs on sales.fAmount, and clear sales with a DELETE. Each test therefore depends on table and column names and on how a REAL prints. The wanted outcome is tests that seed and inspect the database through the same shared test-database vocabulary the other card and end-to-end tests are moving to. Sales should be checked as whole "rfid|amount" records, so a sale filed under the wrong card or recorded twice is also caught.

Right now the fixture constructor seeds Ana with db.exec and a literal INSERT. The balance test checks only the fAmount of the newest sales row, using ORDER BY id DESC LIMIT 1 and comparing a double to -1234. The load-check test counts rows WHERE fAmount = 5 and then wipes the table with DELETE. The timed-out-load test counts rows WHERE fAmount = 50. None of these checks look at which card the sale belongs to, and the count-based ones would still pass if some other sale were also there. The sibling test files are replacing their SQL with TestDb helpers: addHolder, salesAsText, holdersAsText, removeSales and similar. This file should follow so the schema is described in one place.

I'll seed with db.addHolder("04A1", "Ana"), compare against db.salesAsText() and reset with db.removeSales(). salesAsText returns every sale as "rfid|amount" with one decimal, in insertion order. For the exact-list tests I compare the whole vector, {"04A1|5.0"} or {"04A1|50.0"}, which is stricter than the old counts because no stray rows can slip through. The balance test runs inside a per-locale loop and its earlier iterations probably leave sales behind, so there I compare only the last entry against "04A1|-1234.0". I guard an empty vector by comparing an empty QString, so a missing sale fails the assertion instead of dereferencing back() on nothing.

A subtle point: formatting the text on the SQL side keeps "-1234.0" independent of the QLocale::setDefault the fixture changes. That matters because these tests are about locales. The notice strings, display checks and written-command checks stay as they are. Whether addHolder's defaults for address and phone matter here still needs a look, but these tests don't inspect them.